Several test files each carry their own copy of a small helper that switches the process time zone (through TZ) for the length of a test and restores it afterwards. The trend-hours tests have a `Zone` class and the energy tests have a `BerlinTime` class, and the two are nearly identical. I want one shared test helper that both use, so zone-dependent tests behave the same everywhere and a fix only has to be made once.

In the trend-hours test file, `Zone` reads the current TZ in its constructor, storing "" if the variable is unset. It then sets TZ to the requested zone and calls tzset. In its destructor it unsets TZ if the saved value is empty, otherwise restores the saved value, and calls tzset again. `BerlinTime` in the energy test does the same thing with "Europe/Berlin" hard-coded. One odd case exists in both copies: a TZ that was set but empty is treated as unset and gets unset on restore. Moving the logic into one place at least keeps that behaviour consistent, and it is easier to revisit there later.

I'll put the helper in a shared test header, "time_zone.h", as `test::TimeZone`, next to `test::ProgramFolder`. In this file the local `Zone` class goes away, and both `DrawTheSameAsEveryRecordUnderTheSameEdges` and `GapThresholdOfRegularRecordsIsTheRowsOne` construct `test::TimeZone` directly. In the energy test, `BerlinTime` becomes a thin subclass that passes "Europe/Berlin" to the base. That keeps the existing comment about the 2025-03-30 offset change and the fixture name, so call sites there stay as they are. Any other test with its own copy probably should switch over too, which still needs a look. The existing tests are what pin this down: the seeded histories run across different zones in sequence, so a helper that fails to set TZ or skips tzset would show up as mismatched stamps.